The measurement program's main window is limited. The results list is fixed at 280 pixels, so long labels and sums are cut off. Rows in the list are not linked to the drawing. The status bar shows nothing about where the cursor is. There is no magnifier for precise point placement. CSV export gives no choice of format. Users want a results list they can resize, with totals beneath it. Picking rows should select the matching elements, and double-clicking a row should edit its label. They also want a live status bar, a magnifier while drawing or pointing, view commands for zoom and fit, and a way to set CSV options before export.

Right now the window builds a horizontal row in the centre. The scroll box holding the paint box takes stretch 1, and next to it sits a bare QTreeView called ListView1, created with setFixedWidth(280), no selection and four 75-pixel columns. The ResultsModel it shows is created directly here and deleted in the destructor after the view drops it. The status bar is just Qt's default with a size grip and an object name. Mouse events go to the interaction and nothing else happens. That fixed width is the first complaint: long labels and large sums cannot be seen. NoSelection means the list cannot drive anything on the drawing.

I plan to replace the fixed-width view with a horizontal QSplitter named Splitter1. The scroll box goes in the first pane and a new ResultsPanel in the second. The stretch factors are 1 and 0, so the drawing takes the extra space while the list keeps its starting width until the user drags the handle. setChildrenCollapsible(false) stops either pane from vanishing. I considered just dropping setFixedWidth and giving the view a stretch in the row, but then the width is no longer under the user's control. A splitter is the usual Qt answer.

The panel owns both the list and the model, and it can also hold the totals under them. ListView1 and results stay as aliases to its members so other code that names them keeps working. The teardown changes too: the panel gets a detach() that does what the model reset and delete did before. The panel's elementsPicked and elementActivated signals connect to selectFromList and editLabelFromList. ListObjekte now passes doc_->scale.einh to the panel's refill, probably so the totals can show the unit. Every place that toggled ListView1's visibility has to switch to the panel, or the totals would stay visible when the list is hidden. That covers FormShow here and the project-open and menu handlers elsewhere.

The status bar becomes a MeasureStatusBar set through setStatusBar. Mouse-down and mouse-move now call updateStatus after the interaction has handled the event, so the readout reflects the state the event produced.

The magnifier is created after interaction_ exists, because its enable predicate reads tool(). It is active for drawing tools, Text and Zeiger. It gets a callback to overlayChanged for repaints. It paints after the blit of bit_ in the paint event so it draws over the finished frame. It is deleted in the destructor before the paint box callbacks are cleared, since it probably hooks the paint box. The CSV options form is created next to the page form and handed to the dialog service, and the export asks for options after the file name. buildViewMenu is called from buildMenu.

Tests should check several things. The splitter holds the scroll box and the panel, and the panel starts at 280 and can be widened. Toggling "Ergebnisslisteanzeigen1" hides the whole panel. Selecting rows maps to the right element indices, including rows for angles and counts, which now get rows of their own. Closing the window does not touch the freed document through the list or the magnifier. Cancelling the CSV options dialog writes no file.